The tests that drive the whole station program build on a shared fixture that lives with the station tests. They reach straight into the program's flat members: the current-conditions data, the live status lamps, the alarm state, the additional-data window, the upload state, the publish state and the FTP debug window. The program object now groups these by concern, with station-link parts and publishing parts. The publishing, FTP, mail and monthly-summary program tests need to build against that grouping and against a whole-program fixture kept with the other test support. What they check must stay exactly the same.

This publishing test derives from StationTest, which it gets from station/StationFixture.h. It reads program state through flat members of p. These are p->cc for the main window's text boxes and the raw/dump readings, p->upload.FTPCnt for the FTP countdown, and p->publishState.ui and p->publishState.utc for the APRS position and the UTC texts. The sibling FTP, mail and summary program tests follow the same pattern, using p->live, p->alarm, p->additional and p->ftpDebug. The program object is being split so that station-facing state sits under stationLink (cc, live, alarm, additional) and publishing state sits under publishing (upload, state, ftpDebug). Once that happens, every one of these flat accesses stops compiling.

There is also a fixture question. These tests run the whole program: timers ticking, FTP cycles, mail, the changeover. They are not station-block tests. So the fixture they share belongs among the general test support, as a whole-program fixture, and not in the station folder. I'll base Publishing on StationProgramTest from support/StationProgramFixture.h and chain SetUp to it. Our own SetUp still sets the location and the APRS user afterwards, as it does now. I still need to confirm that the new fixture supplies p, run/start/feedBlock, the clock and the file helpers the same way StationTest does. Block still comes from stationtest, so that using line stays as it is.

The other thing I considered was adding forwarding accessors on the program, such as a cc() that returns stationLink.cc, so the tests would not have to change. That would keep the flat surface around and hide the new ownership, and the tests would stop documenting where state lives. Writing the full paths is mechanical, and it makes each assertion say which part of the program it checks. That is worth the churn.

The path swaps follow the same pattern throughout. box() reads p->stationLink.cc.Text2[i].Text. The raw-file checks compare against stationLink.cc.rawostemp, and the peak gust reset reads stationLink.cc.rawpeakgust. The changeover test reads publishing.upload.FTPCnt. The export checks compare data[0] and data[4] with stationLink.cc.dumpostemp and dumpbaro. The position and UTC checks read publishing.state.ui and publishing.state.utc. Members that are not being regrouped stay untouched: p->busy, p->TimUI, p->settings and p->publish. The sibling files get the same treatment. The FTP test's expectRestored and its trace read stationLink.live and publishing.upload/ftpDebug. The mail test's subject builder and SMSmsg call take stationLink.cc and publishing.upload.dsection, and its alarm asserts move to stationLink.alarm. The summary test reads stationLink.additional. Any other test files that include the old fixture or touch these members probably need the same edit, and I should grep for them.

No expected values change. The test still expects 39 raw fields with "12:00:00" and interval "1". It expects 34 data fields, the APRS position "5130.50N"/"00007.65W", and the UTC texts "04:30:10", "2026-12-15 04:30:10" and "December 15". If any of these shift, then the regrouping changed behaviour rather than layout, and these tests are exactly what would catch that. One subtle case to keep in mind: the peak gust reset and FTPCnt must now live in the same objects that the publishing code writes to. A stale copy left on the old flat members would make the assertions read untouched state.

So the tests pin down unchanged behaviour through the new paths. The FTP cycle regenerates the pages with the main window's values, and the changeover blocks counting. The minute tick writes the export, UI, APRS and text files. The UTC texts appear only after start-up completes.